A profile whose settings are accepted together can still be refused today, because each line is first judged on its own and a line that cannot stand alone fails the whole profile. Only profiles that snapshotFromChoices refuses as a whole should be refused, and the error should still name the bad line.

Right now profileSnapshot runs snapshotFromChoices on each line by itself, returns "line N: …" on the first one that fails, and only then builds the snapshot from all the choices. The per-line pass is meant to explain an error, but it also acts as a gate. So a choice that snapshotFromChoices refuses alone but accepts next to another setting probably blocks a profile that is valid as a whole. It also costs one extra snapshot per line on every good profile.

I will build the whole snapshot first and return it at once if it succeeds. Only when it fails do I walk the lines alone to find one to name. If a line fails alone, its error comes with its line number. If every line passes alone, the failure comes from the combination, and I return the whole error without a line number. I keep the empty-profile check in front. Tests should cover three cases: a profile accepted as a whole though one of its lines is refused alone, a bad line still reported as "line N:", and a conflict only between lines giving the whole message.